Opening a document given on the command line has two problems. A relative name such as "./sub/../notes.qz" is kept exactly as typed. That name only makes sense in the folder the program was started from, so the current document and the recent files list point at the wrong place from anywhere else. A name that points at no file is also taken as the current document without any word to the user. The program should keep the command-line document under its full absolute name, both as the current document and in the recent files. If the file cannot be found, it should show the usual error ("Impossible d'ouvrir le fichier … Ce fichier n'a pas été localisé.") and leave no document current.

Today `InitInstance` accepts the command-line path as given. `GarbageSettingsGiveDefaultsAndZeros` passes "/home/u/notes.qz", which does not exist, and expects `currentPath()` to equal it. So a missing file becomes current without complaint. The document store is changing in the same direction. A deleted named document now makes `ReadDocumentFile` return false and report "Ce fichier n'a pas été localisé." instead of quietly reading empty. There is also an open routine that returns false, shows the error and leaves `currentPath()` empty. `InitInstance` should rely on that behaviour and not set the path itself.

The path must be made absolute before it is opened, so that the current document and `recentFiles().entry(0)` both name the file from any folder. I want lexical normalization on top of the absolute form, so "./sub/../notes.qz" becomes …/work/notes.qz. `fs::canonical` looks tempting, but it resolves every component on disk, and "sub" does not exist in the test. It would probably fail there, and it would also turn symlinks into their targets, which the user never typed. `fs::weakly_canonical` still resolves symlinks in the part that exists. Making the path absolute and then normalizing it lexically keeps the user's own names. A missing file should pass through the same conversion and then be reported under its absolute name.

Because a real open now takes place, the garbage-settings test needs an actual file. I'll write a minimal "QZ_01\r\n<EOF>\r\n" document under `m_root` and compare `currentPath()` with that name. The memory and option checks stay as they are. One thing still needs a look: whether the backup contents survive a failed command-line open. The application-level test suggests they should.

Two new tests pin this down. The first creates work/notes.qz and changes the working directory into work. It opens "./sub/../notes.qz", restores the working directory straight away so no failure leaks it into other tests, and then checks that both `currentPath()` and the first recent entry equal the absolute name. The second opens an absent file and checks two things: `currentPath()` stays empty, and the messenger's last text is exactly the ERREUR message, including the absolute name.